The tests that push the PNG suite through the command-line tool spell out the whole routine by hand: they launch the binary, decode both files with libpng and compare width, height and pixels field by field. Other tool tests repeat the same steps. The wanted outcome is a short test that still checks the tool's output shows the input's pixels, with that pixel check written once and shared.

Right now the `SuiteThroughTool` test calls `run_command(TESSEL_BINARY, ..., dir.path())` directly. It asserts the output is not empty. It then decodes input and output into two `OraclePicture`s with `libpng_decode` and compares width, height and pixels. The format tests next to it do almost the same thing with their own decode helper. So the harness and the "same pixels" check are each written out more than once. I want to call one shared helper to run the tool in a `TempFolder` and another to compare two PNGs by their decoded pixels. Putting the comparison in the shared helper is better than copying the libpng steps again, because every tool test then means the same thing by "shows the same picture".

The test still has to require status 0. When the tool says "Unable to compress further", it still has to require a byte-identical output. I am dropping the separate empty-output assertion. That is only sound if the shared comparison fails when the output cannot be decoded, so I need to check that the helper rejects an empty or unreadable file instead of reporting a match. It should also still catch a difference in size as well as in pixels.